The search settings are defined three times over: the engine has its own port, start pause and depth options, each server worker has its own port and walk settings, and the window and its result actions hold yet more copies. These can drift apart. Besides that, a finished run tells the sink nothing about how each server went. One shared set of options is wanted, and the run's end should carry every server's outcome.

Today ServerWorker takes a WorkerSettings by value, holding a port and a WalkOptions, and run() returns void. The engine builds that copy from its EngineOptions, so the port and depth limits live in two structs that someone has to keep in step by hand. I'm replacing WorkerSettings with a const reference to the engine's SearchOptions. I'm not keeping a per-worker copy, because the engine owns m_options for the whole of its life and joins every worker before it goes. The constructor comment now says the search options must outlive run(), just as the token and the passive-mode flag must. The header then needs FtpConnector.h and SearchOptions.h in place of DirectoryWalk.h and FtpSession.h, and it no longer needs cstdint.

run() will return a ServerOutcome. The engine keeps a vector of outcomes, starts every slot at Stopped, lets each worker write only its own slot, and passes the vector to finishRun. The slot must still hold a real value when a worker's thread can't be started. A test should check that finishRun gets one outcome per entry, that an empty run gets an empty vector, and that a stopped worker reports Stopped.